The JSON report for a large device still peaks high in memory while it is written. The report goes out one section at a time, but each section is first serialized whole into a string before anything reaches the output stream, and some sections run to tens of megabytes. I want the JSON output to stream out in moderate chunks, so that no single section has to be held in memory as text. The output must stay byte-for-byte what formatting the whole tree with an indent of 2 would give, including key order and string escaping.

Today WriteJson builds each section into a std::string named text. It starts with "{", appends the separator, the indented key and ": ", then has the library's serializer dump the section's value into that string through an output_adapter over the string. Only then does it write text to the stream and clear it; the closing "\n}\n" goes straight to out. So the memory peak is the largest section's full text on top of its Json tree, and for a big device that text alone is tens of megabytes.

The obvious fix is to give the serializer the library's own stream adapter over out. I don't want that, because the serializer emits many tiny pieces (single characters, short runs), and each one would become its own ostream write. Instead I'll write a small adapter derived from output_adapter_protocol<char>. It collects characters into a reserved string and writes to the stream once the buffer reaches 64 KiB, with an explicit Flush. The serializer takes it as a shared pointer, so I create it with make_shared and keep a handle. Everything, meaning the opening brace, each key header and the closing "\n}\n", has to go through the same writer. If any of it went straight to out, it would jump ahead of data still in the buffer. A final Flush is required or the tail is lost. With no sections the output stays "{\n}\n", and flushing an empty buffer is harmless. Flushing happens only at the threshold and at the end, never mid-character logic, so escaping is untouched because the library's serializer still does it.

The test should pin down the byte-for-byte layout, not just parse validity. In the demo JSON helper, I'll parse the output as ordered_json, so key order is kept, then dump it with indent 2, add "\n", and expect that to equal the raw output exactly.